The sweep leaves the tip form and the profile editor without taps. It lists their POST actions, AddStarTrail and UserUpdateInfo, as actions no row asks. Both screens should be swept: a send or save, with and without an uploaded picture. Their POST replies, where "errorcode 1" is a refusal the form shows, should be judged by that rule and not as expired-reply faults.

Today a SweepTap has no way to say that its send goes by POST. The sweep therefore can't tell a form's POST reply apart from a GET whose "errorcode 1" means the session expired. That is why AddStarTrail and UserUpdateInfo are excused in actionsWithoutARow instead of being tied to the tip form and profile editor rows. I'll add a byPost flag next to sendsSeveral and showsAnotherList, with a sendingByPost wrapper in the same style as sendingSeveral. The checks can then treat "errorcode 1" on these taps as a refusal that the form shows while the session carries on.

The current `after` builds a fresh tap from a fixed list of fields, so it would silently drop byPost and any flag added later. I'll make it copy `then` whole and override name and before. I'll also clear canBeMade, since that check was meant for the second tap's screen on its own. The tests should check that both forms' taps are swept, including the picture-first ones that send several requests, and that a refusal doesn't log the user out.